The gateway tests do not check that a 401 during sending makes the session sign in again exactly once. The refusal test also waits a fixed 300 ms before counting sign-ins, which is slow and only shows nothing happened within that window. Both tests should pin down the sign-in behaviour directly.

In troubleChargesOnce, the unauthorized scenarios only check that the done text appears, that at least the expected number of submissions reached the peer, and that every recipient is charged once. Nothing checks how many binds reached the peer, so a session that signs in repeatedly, or never, still passes. I'll add a check that when the scenario name contains "unauthorized", m_peer->binds() has size 2: the first sign-in plus one more.

In secondRefusalStops, qWait(300) followed by a bind count is timing-based. It only says no extra bind happened in that window. What I actually want to state is that the stopped session has no look-up running that could trigger another sign-in. The session now exposes isLookingUp(), which reports whether the poll timer is active, alongside isSending(). Asserting both are false, and then that binds stays at 2, replaces the wait with a check on the session's state. This depends on poll() not firing during the re-auth and on the timer being stopped after the second refusal, and I probably need to check that part in the session code.